Today belvamg-score can only write the scored rows as CSV. Researchers who work in SPSS or Stata have to convert that file by hand. They also have no way to check the scales' internal consistency without another tool. The tool should write the rows as an SPSS or Stata file when asked. It should also be able to report each scale's reliability (alpha, item-total correlations, floor and ceiling) as a CSV table. Users pick these with --format=csv|sav|dta and --reliability.

The Settings struct is what the command line fills in. It already carries the input and output encodings, the pseudonymization switch and the identifier columns. It has nothing that says what kind of output to produce, so Run always builds a CsvWriter. I add an OutputFormat enum with Csv, Sav and Dta; the Dta value means Stata 14 and later. Settings gets a format field defaulting to Csv and a reliability flag defaulting to false, so every existing invocation behaves as before. Run can then pick a ReliabilityTable fed through the CSV writer, or a stat-file writer, or plain CSV. Each of these sits behind a RowSink.

The parser needs to accept --format case-insensitively and reject unknown values. It also has to check the combinations. A binary format needs a real -o file and cannot go to standard output. It does not combine with --reliability or --output-encoding. It needs the build to include ReadStat. Tests should pin down each of those error messages. They should also cover reliability output both on real data and with zero tests, where every figure stays empty and a warning is given for each scale.